Two benchmark programs each carry their own copy of an allocation counter and a global replacement of operator new and delete. The copies already differ in small ways. Allocation counting should live in one shared place, so that every benchmark counts the same way and a fix lands in one spot.

In this benchmark, an anonymous-namespace std::atomic<uint64_t> g_allocations is bumped by a global operator new that mallocs (mapping a zero size to 1) and throws std::bad_alloc on failure. Matching unsized and sized operator delete overloads call free. The livery benchmark has a near-identical block, differing only in how it writes the zero-size check. Duplicated global replacements are fragile: each copy has to stay correct on its own, and extending coverage later, for example to the aligned forms, means editing every benchmark. I will move the counter and the replacements into a shared header, counting_allocator.h, and include it from both benchmarks. Once the local block is gone, the two anonymous-namespace sections merge into one, keeping g_sink and the Clock alias.

The existing uses of g_allocations in this file must keep compiling. So the header probably has to export a counter under that same name with the same semantics, and I still need to check those references. Because a global operator new can be replaced only once per program, the header's definitions cannot be inline and must reach each benchmark executable exactly once. A test should confirm that each benchmark still links and that its reported allocation counts are unchanged.